The colour-to-palette-entry hash is much bigger than 256 colours need. Every index spreads over many pages that must be touched and cleared, even for small images. It should take far less memory and clear faster, and lookups should stay about as fast.

TColorIndex is an open-addressed, linear-probing hash from colour to palette entry, with kSlots derived from kSlotBits, currently 12, so 4096 slots. Empty slots are marked with all ones, which no colour can equal. A palette holds at most 256 colours, so the table is at most a sixteenth full. That load is lower than needed. Reset runs in the constructor and probably clears every slot, so the cost is paid in memory, page touches and clearing time. Dropping to 10 bits gives 1024 slots, at most a quarter full. Nearly every colour still lands in its home slot or the next one, and the table fits within two pages. I am keeping the hash and probing as they are rather than redesigning them, because the only problem is the size.

I need to confirm that the hash and the slot mask derive from kSlotBits or kSlots, not from a hard-coded 12 or 4095. Otherwise lookups would index past the table. The table can never fill, so probing still ends at an empty slot. The class comment needs to describe the new size. Tests should insert 256 distinct colours, including ones that collide, and check that each maps back to its own entry. They should also check that a missing colour is reported as absent and that Reset empties the table.